Today the YAML reader bounds what an input may build only through a fixed, global size budget. A test can only show the refusal by generating an input as large as that whole budget. And when an import stands for too much, the message blames the input as being too small. The caller should be able to pass a limit to the YAML reader, as the table, JSON and XML readers are getting, so tests can use a small one. Going over it should give a recognisable size-limit error worded "input too large for what it holds". Deeply nested flow brackets should be refused early, not parsed first.

Right now the YAML aliasing test builds one anchored record and then repeats the alias BuildBudget(0) / sizeof(Customer) times, plus one more, through FromYAML. It then compares the error text with BuildBudgetError(many.size()). That ties the test to the global budget's size and to one exact message. The other readers are moving to a caller-given limit whose For(bytes) gives the allowance, and to a shared error that IsSizeLimitError recognises and that reads "input too large for what it holds". YAML has to follow, so ReadYAMLInto should accept a limit. I would rather pass the limit through than keep a hidden global. Tests then stay small, and each import can choose its own bound.

The test should read through ReadYAMLInto with a limit whose floor is 64 records and which allows zero per input byte, then expand 65 aliases. It should check only that the error is a size-limit error and that its text begins with that prefix. The full wording probably carries sizes I don't want to pin down. Separately, four MiB of '[' after "- notes: " should fail with exactly "yaml: document nested too deeply". The parser probably needs a depth check that stops while it reads, not one that runs after it has consumed everything.